The sparse-field output check and the duplicate-registration check are two separate `ConversionTest` cases, though both use the same fixture registry and the `Sparse` type. I want them folded into one case, so the suite is tighter without losing any assertion.

Today `OmitEmptyFieldsAreLeftOut` checks that an empty `Sparse` writes only `{"kept":0}` and that an unnamed enum value is written as its number. The next case re-registers `Sparse` under "Inner" through the fixture's `registry`, expects `AlreadyExisted()` to be true, and then goes on to check type ids and that the reserved id is never found. Both set up the same fixture for closely related checks. I could leave them apart or move helpers around. Merging them into one body is simpler and keeps every existing expectation as it is.

I'll join the bodies under one name that says what is now covered. I'll also add a comment marking where the "registered twice keeps its first type" part starts. The new name no longer mentions distinct, named type ids, so I still need to check that those assertions survive in the merged body. The JSON strings stay exactly as they are.

One edge case: the re-registration now runs after the `Json(Sparse{...})` calls in the same fixture instance. The first-registration-wins expectation should still hold, since "changed" and the added tag and enumerator must not affect the kept type. Related test files get small tidy-ups in the same pass.